Looking up a value in a device's info text (Info, and what builds on it, such as FirmwareVersion and GroupList) probably walks the whole text again on every call. Scans over many devices make many such lookups, so this adds up. Lookups should get cheaper, but their results must stay the same. That covers the rules for case, malformed pairs, empty values, empty keys and repeated keys. It also covers records whose infoText is assigned or edited directly rather than read from an answer, and records that are copied.

Today Info returns the value of the first exactly KEY:VALUE pair whose key matches case-insensitively. A pair with a second colon, such as "BAD:a:b", does not count, and a pair with no colon is skipped. I don't want to restate the old loop, but the lookup probably re-splits infoText on every call. That is the cost I want to remove. I plan to read the pairs once, in a SetInfoText, sort them by lower-case key keeping the first of each key, and look keys up with a binary search.

The hard part is that infoText is a public field. Code assigns it directly, and tests edit it in place, so any cached index can go stale. Invalidation through a setter alone would miss those writes. So the record keeps its own copy of the text it indexed. When infoText no longer equals that copy, Info falls back to scanning infoText itself. Comparing whole strings also catches same-length edits in place, which a length check would not. The pairs are stored as positions, not string_views, so a copied DeviceInfo still points into its own copy of the text. Views would dangle after a copy.

ParseAnswer should go through SetInfoText. RefreshInfo, which currently moves fresh.infoText into the record, should call it too. Sharing one pair walker between indexing and the fallback scan keeps the two paths from drifting apart. Reset needs a look so that it leaves lookups empty.

The tests should run one table of keys against a record parsed from an answer and against one whose text was only assigned, so both paths must agree. The table needs a duplicate key after a malformed pair, mixed case, an empty value, a pair with no colon, an empty key, keys that contain separators, prefixes, and a trailing space. A second test should assign new text, edit it in place at the same length, call SetInfoText, and assign back the text that was indexed earlier. It should also check that a copy taken before those changes still answers from its own text, and that Reset clears the lookups.